Sorting many user-visible texts, such as note titles or destinations, compares each pair through the collator again and again, and that is slow when the list is large. I want a way to sort large lists much more cheaply. The result must be exactly the same order that the existing localized comparison gives.

Today the header offers localizedStandardCompare. It is locale-aware and case-insensitive, and it compares digit runs by value, so "Note 2" comes before "Note 10". Each call goes through the collator. A sort makes about n log n such calls, so each text gets collated many times over. QCollator can instead build a sort key for a text once, and those keys compare with a cheap byte comparison. So I will add a function that returns userCollator().sortKey(text), declared next to the comparison. I prefer this over caching comparison results or writing a hand-made folding, because the key comes from the same collator and the same settings, so the two orders can only differ where QCollator itself makes them differ.

There is one known gap, and I will document it rather than hide it. The direct comparison puts "" before a text made only of characters it ignores, but the keys of those two texts probably tie. So the promise in the comment covers non-empty texts only. A test should compare the sign of the key order against localizedStandardCompare for every pair in a varied list. The list should include diacritics, case pairs, leading zeros, punctuation, CJK, half-width kana, zero-width characters, emoji, ß, œ and decimal-like digit runs. Callers that sort should probably switch to keys next, and each one needs a look.